Town notes that name houses written whole, such as "１－１－８、１－３－４" (丁目, 番地 and 号 joined by hyphens), are judged wrongly today. An address written after the town area should be matched against the whole house number. A 丁目 alone should give an unknown verdict rather than a wrong one.

Today ReadPiece reads the first number of a piece and its counter. Any finer numbers after a hyphen or ノ are skipped, with the comment that the finer number of a 番地 is beyond the rule. So "１－１－８" becomes a span with no unit holding just 1. JudgeSpans then compares only that first number, and "１丁目１－４" would wrongly pass. I plan to keep up to three numbers of a hyphenated house in the Span, along with how many were read. When the span has no counter and more than one number, a new JudgeHouse compares them in order against the tail's numbers. It gives No on the first mismatch and Unknown when the tail runs out, as with "１丁目" alone.

A 番地 with a finer number, like "１７２３−３番地", should still stand for the whole 番地. So I also read a counter after the hyphen group and skip the house check when a unit is named. The tests pin down matches written as "１丁目１－８" and as bare "１－３－４ 見本ビル", a mismatch on the 号, and the Unknown case.